The keyboard text field keeps its own copy of the typed text, which can disagree with the receiver's text. Backspace does nothing when the receiver holds text that was not typed here. Keys also act while the field is not first responder. The receiver's text should be the only text, and keys should work only while the field has focus.

Today `typeText` asks `_owner->textFieldShouldChange` and then appends to `_text`. `deleteBackward` returns false at once when `_text` is empty. Otherwise it strips UTF-8 continuation bytes and the lead byte of the last character. Neither method checks `_firstResponder`. The `_text` copy only ever holds what was typed through this object. If the receiver starts with text, or changes it itself, backspace is refused even though there is something to delete. The copy also drifts from what is displayed. I think the owner should decide and apply both edits, so I'll drop the local mutation instead of trying to keep it in sync. `deleteBackward` goes to the owner with an empty string whenever the field is first responder.

Both methods now return false without asking the owner when `_firstResponder` is unset. `typeText` also refuses empty text, so no change notification fires for it. Anything else that reads `_text` still needs a look. The UTF-8 trimming probably moves to the receiver's side. Tests should pin down four things: a prefilled receiver gets its delete request, typing without focus is refused, empty input never reaches `textFieldShouldChange`, and a veto from the owner still returns false.